The tree-removal calls (DeleteTree, RemoveTree) and OfferStage take their callbacks as const std::function references. Every caller passing a lambda builds a std::function it does not need. Code with no callback must also make an empty one to bind to. The callbacks should be cheap, non-owning and easy to omit.

Today Walk keeps a `const std::function<bool()>&` as Progress. HeldFolder::Remove has no progress callback, so it declares a local empty std::function named `none` just to have something for that reference to point at. RemoveTree, DeleteTree and OfferStage all accept `const std::function<bool()>&`, so a lambda passed in is wrapped in a temporary std::function, which may allocate. None of these functions keeps the callback beyond the call. The ownership std::function offers is never used. A non-owning function reference fits better, and the project's function_ref header provides one.

I switch the parameters and the Walk member to FunctionRef<bool()> held by value. Walk then no longer holds a reference-to-a-wrapper, and HeldFolder::Remove can simply pass nullptr. The edge case is the empty state. The default `= {}` and the nullptr must produce an empty ref, and the code that calls Progress probably checks for emptiness already; I need to confirm that check still compiles and behaves the same with FunctionRef. Callers of DeleteTree, RemoveTree and OfferStage elsewhere need a look, though lambdas should convert directly. Tests should cover three things: removal with no callback, a progress callback returning false stopping the walk, and sizeOk being consulted only when every earlier test passes.